Pressing Tab in the main window should move through the console buttons in the order they appear on screen: the first row, then the second row, then OBD Simu and K Logic. Keyboard users need a focus order that follows the visible layout.

Qt builds the focus chain from the order in which the main dialog's widgets are created. Probably the console buttons are created by walking the console table, whose order follows the consoles (J1850-VPW, J1850-PWM, ISO15765, ISO14230, KW1281, OBD Simu, and so on) rather than the rows. If so, Tab jumps around the window. Rather than reorder the table, which also drives captions and lookups, I want each entry to carry its place (upper row, lower row, or right-side large button) and its x position. The focus order can then follow that placement, and the rest of the table's users can stay as they are. The tests that iterate a separate list of button ids should iterate the table itself.

The test should walk the focus chain from the main dialog until it wraps around to the dialog again. It should keep only push buttons whose parent is the main dialog, so that other widgets and nested buttons do not count. It then compares the object names with the exact expected sequence, from 1007 through 1017.